When a ranged transfer creates its target, it opens whatever sits at that path. A link is written through to the file it points at, and a FIFO blocks the transfer until something reads it. The target should be a regular file only. Anything else in its place should end the transfer at once as FileNotCreated, with nothing fetched.

Today runRangedTransfer builds a QFile on targetPath, probably opening it for writing with truncation after the HEAD and the length check. The header comment promises only "replacing any file of that name". A plain open follows links and, on a FIFO, waits for a reader. So a link planted in place of the target would receive the download, and a FIFO would stall it. The support log opens its file with ::open and O_NOFOLLOW, then refuses anything fstat does not show as a regular file. I will use safefile::openRegular in a small openTarget helper: on non-Windows it opens with O_WRONLY|O_CREAT|O_TRUNC, then hands the descriptor to QFile as unbuffered with AutoCloseHandle, closing the descriptor itself if QFile refuses it. The Windows path keeps the QFile open. Devices and folders in the target's place must also fail as FileNotCreated, and the header comment has to say so.

The TargetCannotBeCreated test should cover three cases: the existing one, where the target's folder is a regular file; a symlink to a victim file; and a FIFO. Each must return FileNotCreated without calling the started hook. Only the single HEAD request may reach the server. The victim must still read "keep me" afterwards.